The file layer still carries open and close options that the job never uses: opening a file that must not exist, scratch files, a file form that changes nothing, a delete-on-close choice, and a step-by-step byte read. Only tests exercise them. They should go, so the layer offers only what the job needs and its documentation describes real behaviour.

Today OpenStatus has NEW and SCRATCH, and both map to OsCreation::MUST_NOT_EXIST. The memory file services return IO_FILE_EXISTS when a file already exists under that creation mode, and the comment on IO_FILE_EXISTS ties the code to a NEW request. Detach also removes the file for Disposition::DELETE or a scratch slot. The job opens with OLD, UNKNOWN and REPLACE and closes with KEEP only, so all of this is dead weight. I am dropping NEW, SCRATCH, FileForm, Disposition, MUST_NOT_EXIST, the scratch and stepStatus fields, and StartByteRead with its sibling steps. OpenFile's comment then stops listing IO_FILE_EXISTS among its failures.

I keep the IO_FILE_EXISTS constant rather than deleting it. The error numbers form a fixed set, and some other code probably still refers to it, which I need to check. Only its comment changes, because no NEW request exists any more.

Tests that used NEW, SCRATCH, DELETE or the stepped reads need rewriting or removal. I am also changing UseMemoryFiles into a MemoryFiles object that restores the previous services when it goes out of scope. A test should confirm that OLD on a missing file still gives IO_FILE_NOT_FOUND, and that the services in use before a MemoryFiles object is created are back in use after it is destroyed.